The command line still falls short in several ways. It cannot produce the printable A4 calculation sheet the window makes, either for one pier or for every pier in a batch. In a batch, a blank cell becomes 0 instead of the default, and a cell like "abc" is quietly computed as 0. The TOTAL row adds S and V over a different set of piers than the exact columns. A batch with faulty piers still exits 0, and a CSV saved by Excel as "CSV UTF-8" fails on its header.

Wanted: a sheet for a single pier via `--sheet FILE|-`, with an optional `--title`. Under `--batch`, `--sheet DIR` should write one sheet per computed pier. Batch totals should be trustworthy and its exit status should be honest. Long input texts in messages should be cut short. A `--help` or `--version` that cannot be written should fail like any other output.

Today `RunBatch` copies every cell into the pier's texts, so a blank cell replaces the default with an empty text that reads as 0, and "2.5m" or "abc" are read the way the window reads a field. That is fine in the window, where the user sees the field, but in a spreadsheet of a hundred piers it silently corrupts rows. I want a blank cell to mean "take the default", the same as a missing column. I want any cell that is not wholly a number (status `Leading` or `NoNumber`) to stop that pier with a `NotANumber:` fault naming the parameter and quoting the cell. The quote is cut short and control bytes are shown as \xNN, since a damaged file can carry a NUL. The defaults given as NAME=TEXT get the same strictness up front, because a bad default would spoil every row, so that is a usage error.

The TOTAL row is inconsistent now. S and V are added for every pier that computes, but true S, exact V and projected S are added only when `calculateExact` applies, so the columns sum over different piers. I'll move the S and V sums inside the exact branch, so every column covers the same piers. I'll count stopped piers and piers without exact figures separately, and put "sums over K of N piers (…)" into the fault column, echoed as a warning on stderr. The batch should also exit 2 when any pier stopped, after every row and TOTAL are written, so scripts notice.

Reading the file through `std::ifstream` or `std::cin` hides read errors partway through. I'll read the whole input through the input helper instead. If it fails with nothing read, the error says "cannot read"; if it fails midway, the error names the line reached, counted from the newlines so far. Both exit 66. Whole-file reading also lets me strip a leading UTF-8 byte order mark before the CSV reader sees the header. I'll also track whether `--batch` was given at all, not just whether its string is non-empty, so `--batch ""` becomes a usage error instead of a single run.

For sheets, the single-pier path hands texts, readings, parameters and quantities to a sheet writer after the calculation succeeds. The batch path collects the id and texts of each computed pier into a folder object and writes them after the run, before the CSV goes out; a folder failure exits 74. `--title` without `--sheet`, `--sheet -` with `--batch`, and `--sheet` combined with `--json`, `--csv` or `--exact` are usage errors. `--csv --exact` was silently ignoring `--exact` and becomes a usage error too.

The plain report no longer needs the CRLF text from `buildCalculationTexts`. I'll build it directly with `AreaText`, `VolumeText` and `AppendReport` using "\n", and drop `AppendReportLines`; the JSON branch still builds the calculation texts it needs. The negative-n warning goes, since n = -1 now stops with an InvalidArgument fault. Messages that echo user text pass it through `ExcerptText`. After `--help` and `--version` I'll flush and check stdout, returning 74 on failure.

Tests should pin these behaviours. n=-1 exits 2 with no warning, and `--csv --exact` exits 64. On non-Windows, help, version and a normal run into /dev/full exit 74. A 100000-character text is quoted short. For batches, blank cells take the default, a non-numeric cell gives a `NotANumber` row, the TOTAL coverage text is right, and the exit status is 2 with output complete. A file that starts with a byte order mark should parse.